After a room measurement, changing the monitor EQ's frequency range moves the measured curve on the plot. A peak measured at 1 kHz is drawn an octave higher once the low end is raised, so the plot no longer shows where the room's problems are. The measured levels should stay at the frequencies where they were taken. Parts that now fall outside the new range should be cut at the plot's edges rather than drawn over the margin. Separately, an open master window should show the current bridge state on each editor tick, and show it at once when reopened.

Today MonitorEqPlot::paint builds the measured path from getMonitorEqAnalysisFrequency(i) and getMonitorEqAnalysisLevel(i) for each point. The analysis frequency is the sweep frequency for the current range, so the x position of each level comes from the range as it is now, not from the range used when it was measured. Once setMonitorEqRangeLowHz changes the range, the levels stay the same but slide along the axis. The +10 dB resonance then appears somewhere it never was. The processor already keeps the frequency each level was measured at, through getMonitorEqMeasuredFrequency. The plot just doesn't read it.

I'll move the point placement into a pure function, measuredPoints. It takes the area, the current lo and hi, and three spans: measured frequencies, sweep frequencies and levels. That keeps the mapping testable without painting. A measured frequency of zero means nothing has been measured yet. In that case the point falls back to the sweep frequency, clamped above zero as before, so the flat initial curve still lies on the axis. The three spans can differ in length, so the function reads up to the shortest of them. That makes a short input a short curve rather than an out-of-bounds read. I could shift or rescale the old levels onto the new sweep instead. That would mean guessing values between measured points, and it would still hide where the measurement actually stopped. Placing each level at its own frequency is what the data says.

A measurement over a wider range than the current one now maps outside the axis, even to a negative x. In paint I'll stroke the path inside a saved state with the clip reduced to the axis's horizontal span, one pixel either side. The curve is then cut at the axis ends instead of drawing into the margin.

For the maths test I want three cases on a 412×232 area with a 100 Hz to 10 kHz range. The first is measured over the same range, which lands on the sweep positions. The second is measured over 10 Hz to 1 kHz, where the first point sits before the axis start and the rest shift by a decade. The third has all measured values zero, which falls back to the sweep. A fourth check covers the shortest-span rule. For the paint test I need the room loopback that the monitor EQ measurement tests define privately. I'll move it into the shared test support as RoomLoopback so both test files can use it. The paint test measures the resonance, finds the peak and raises the low end to 200 Hz. It asserts that the sweep's peak position has moved more than 30 pixels. Then it checks that the measured colour is present at the original frequency and absent at the new sweep position. It also checks that no measured colour appears left of the axis.

The master window needs its own check. The bridge can be switched elsewhere while the window is open, and the status label should follow on the editor's next timer tick, not only when the window is opened. The test builds a RaduzOruvAdiduzEditor with an offline engine and stops its timer so ticks are driven by hand. It toggles setStudioBridgeEnabled and expects the status text and toggle to match getBridgeStatusText after each timerCallback. After the close button is pressed, a tick should leave the label alone. Reopening should refresh it immediately. The editor probably needs to look up the master window on each tick and refresh it only while it is showing. I still need to check how it owns that window.

The options window gets a similar test elsewhere, covering refresh only while open and leaving an unchanged layout alone. That's in step with this change, but it is separate work.